A malformed SOURCE_DATE_EPOCH is quietly ignored or misread today: a negative value, a sign or a leading blank gets through, and values past the year 9999 are accepted. It should be strictly validated, and a bad value reported as an error before any output is written.

Right now `creationDate` reads SOURCE_DATE_EPOCH itself, deep inside production, using `strtoll`. That accepts leading whitespace, a sign and negative numbers, so "-1" and " 5" become dates. Trailing junk such as "0x10" or "1e9" silently falls back to the current local time. Nothing stops a value past the year 9999 either, although a creation date has only four digits for its year. So a broken reproducible build produces different bytes without any warning.

I'll move the parsing into a public `sourceDateEpoch()` that accepts only plain decimal digits up to 253402300799. It saturates once the value passes that limit, so overflow cannot wrap, and it throws the new 2109 error for anything else. `producefile` calls it before opening the output file, and only when the options carry no creation time. That way a refusal leaves no file, and `creationDate` just uses the options. The command-line run checks it before reading any input. The engine API reports the error and dates the PDF now. Tests should cover each malformed form and confirm that no file is left behind.